On panels that show only a square tray entry, the icon today is either a tiny history graph or the router symbol. Neither tells the user the current upload and download rates, which is the reason to run the tool at all. The wide strip has its own problem: its text and the router outline are drawn in the plain label colour, so they can vanish on a bar whose colour the palette does not predict. The square should show the upload number over the download number in the traffic colours, readable on light and dark bars. When the interface is not live, the text should be faint.

Right now `compactIcon` draws one of two things. With a device configured and a graph present, it draws the history areas inside the square, inset by a one-pixel margin from sizes of 8 up. Otherwise it draws the router, whose outline is stroked once in `palette.label`. `image` draws both rate lines with `painter.drawText` in the label colour. Nothing here copes with a bar whose colour differs from what the palette expects: a dark label on a dark bar simply disappears. Even where it is visible, the square never shows a number. On hosts that display only a square, the user sees a sparkline at best.

I'll replace `compactIcon` with two functions. `numbersSquare` takes the up and down texts and splits the square into halves, upload on top and download below. `routerSymbol` is the plain router with a `lit` flag, used for the program's icon and for the small icon beside a label. Text at 16–32 pixels has to be as large as the box allows. Drawing it with `drawText` at a chosen point size leaves me guessing font metrics, so I'll convert the glyphs to a QPainterPath with a bold 100-pixel font instead. I measure the ink height of an "8" once and scale the path until the digits fill the half less a pixel above and below. If the text is too wide, I narrow only the horizontal scale rather than clip it. Digits have no descenders, so I place the baseline at the box centre plus half the scaled digit height. Empty text, or a degenerate digit height, draws nothing.

For legibility I'll give every glyph a halo. I stroke the path first with a 1.2-wide round-joined pen in the opposite of the text colour: translucent black if the text lightness is 128 or more, translucent white otherwise. Then I fill it. The wide strip's `drawLine` has to build a path from its runs so it can share `fillText`. The router outline gets the same treatment: I draw the body and antennas twice, once in the halo colour 1.2 wider and then in the label colour. The light-palette green and orange are too pale for small digits on a light bar, so I'll add deeper `greenText`/`orangeText` variants. In the dark palette they keep the same colours as the graph.

A `muted` flag covers every state that isn't a live interface. It draws the text in the label colour at half alpha. In the square it also drops the graph, so no traffic colours appear. When the square is not muted, the graph sits behind the numbers over the whole square at 0.3 alpha, since there is no room beside them. `image` gains `muted` with a default of false, so current callers keep compiling.

The status item has to switch from `compactIcon` to the new functions and pass the formatted rates and the muted state. Since it is being reworked anyway, its icon sizes and host handling are worth a look. The header comments need rewriting too. I need `<QTransform>` and `<utility>` for the placement and the pairs.

Tests should pin down the following. For the wide image: label-coloured opaque pixels plus a translucent halo whose lightness differs from the label's by more than 128. For a 22-pixel square of "80K" over "1.2M": size and device pixel ratio, a well-inked top half that is orange only, and a bottom half that is green only. For a muted square given a full graph: no green and no orange pixels.